In a 64-bit build, the tests that check module linkage, import tables and gauge header records do not build cleanly, or misbehave. The records are packed to 4 bytes, so pointer fields can sit on addresses that are not 8-byte aligned. The assertion macros take their arguments by reference, which means they end up reading these fields through misaligned references. The pointer checks need to work identically in 32-bit and 64-bit builds, without changing the record layouts.

Today the test compares pointer fields of packed records straight through EXPECT_EQ, EXPECT_NE, ASSERT_NE and EXPECT_STREQ. In this file that means linkage.module_init, module_deinit, the gauge_headers slots, gauge_name and an import table entry's service_table. The gtest macros bind their operands to const references. Because the records are packed to 4 bytes, a pointer field in a 64-bit build can sit at an offset that breaks its natural alignment. Binding a reference to it is then undefined and draws warnings or errors. Integer fields such as module_id or service_id are 4 bytes or smaller, so they are probably fine and can stay as they are. The layouts must match what the loaded modules expect, so repacking the records is not an option.

I'll add a small by-value helper, Copy, in the shared testing_support header. It reads the field into a prvalue, so the macro binds to a temporary and not to the packed member. I prefer this to local temporaries or static_cast, because it keeps each assertion on one line and reads the same everywhere. The other test files comparing header, element and import-table pointers need the same treatment, including pointers that get indexed or passed to memcmp. Calling linkage.module_init() directly is a plain read and can stay as it is. The tests themselves pin the behaviour: the same expectations must hold in both word sizes.